The main window has no way to change environment settings while the program is running. Folders and the default sheet are read straight from the settings store once at start-up. Options like clipping to the label, undo depth, text guides, the ruler, toolbar and status-line visibility cannot be edited, and they are not remembered between sessions. Users want an Environment Options entry in a Tools menu. What they set there should take effect immediately, and the visible state of the toolbars, status line and ruler should be kept when the window closes.

Right now the constructor builds its own TSettings. It reads BaseDirectory through ResolveBaseFolder and derives ImageFolder, TemplateFolder and HelpFolder from that base. It resolves DesignFolder from DefaultDesignPath, using a "My Documents\Kalbrix\AppData\Design" fallback, and creates the temp and design folders. StartWithDefaultSheet opens a second TSettings to read DefaultSheetComp, DefaultSheetType and DefaultSheetCode. Only when all three are non-empty does it look the sheet up, and otherwise it falls back to the first sheet in the catalog. The knowledge of settings is spread through the window in raw key strings. Nothing is kept in memory that a dialog could edit and then push back.

The header now carries a TEnvironment member, Env, so I will route everything through it. At start-up I call LoadSettings, ResolveFolders, CreateFolders and ResolveDefaultFolders. Then I copy the folder fields into the window's existing members and into the designer's TempFolder and the new ClipArtFolder. I keep those member copies rather than replacing every use with Env.*, because other code, such as StartWithDefaultSheet's use of ImageFolder, probably reads them. Keeping them keeps this change small. StartWithDefaultSheet will ask Env.DefaultSheet() and test names.Complete(). That keeps the same all-three-fields rule, just expressed once.

Applying settings needs one place because it happens twice: after start-up and after the dialog saves. So I add ApplyEnvironment, declared in the header. It pushes clip-to-label, MaxUndoLevel, text guides (show flag, length, colour cast to TColor) and the ruler into the designer. It also sets the visibility of the three toolbars and the status bar. EnvironmentOptions opens TfrmEnvSet on Env. If a design is loaded and its sheet has a catalog label, it passes the current sheet's company, type and label so the dialog can offer it as the default. After exec, and only if the dialog reports Saved, I re-resolve the folders and default folders, refresh DesignFolder and re-apply. I deliberately do not refresh ImageFolder or TemplateFolder here. Those tie to the base folder and catalog, which a running session should not swap out from under itself. I will double-check that the dialog does not let the user change them in a way that would look silently ignored.

The user can hide toolbars or the ruler by other routes during a session, so on close I read the live visibility back into Env and call SaveViewSettings(false). This happens only after the unsaved-design prompt has allowed the close, so a cancelled close writes nothing. What the false argument controls needs a look in TEnvironment; I assume it limits the save to view state.

Startup elsewhere now runs the first-run setup from the personal folder and base folder. That means CreateFolders here should mostly find folders already present, and it must be harmless when they are. I need the "Tools(&T)" menu with an "EnvironmentOptionsCmd" action so tests can find it by object name.

Tests should pin down several things. With a saved default sheet of all three names the window opens that sheet, and with any name missing it falls back to the first catalog sheet. Settings such as a hidden font toolbar or status bar at load time show up in the window state after construction. Triggering the action and saving updates DesignFolder and designer values like MaxUndoLevel, while cancelling changes nothing. Closing the window persists toolbar, status-line and ruler visibility so a fresh window restores them.